When the simulator runs short of memory, a std::bad_alloc can escape where nothing is meant to throw. It can end an engine thread and with it the whole process. It can cross the seam into the driver library's calls. It can also leave a made mapping unrecorded, or a page-map lock held. Memory exhaustion should instead surface as an ordinary failure: ENOMEM from the call, or a faulted queue, with the process kept alive.

Today Queues::engine_loop runs the engine's passes directly on its own thread, so a bad_alloc from, say, a log line in exec_packet or a trap being pushed would reach the top of the thread and terminate the process. I will move the loop body into a new engine_passes and have engine_loop retry it after catching bad_alloc. Between tries it takes mu_, returns if stopping_ is set, and otherwise waits on engine_cv_ for 1 ms. That way, whatever a pass had already taken stays in the queues. On the process side I want one noexcept wrapper, seam_call, that turns bad_alloc into errno ENOMEM and anything else into EIO, and returns the call's failure value (-1, MAP_FAILED or null). Catching exceptions separately in each entry point would be repetitive and easy to miss.

Mappings need the same care. If recording a new mapping in `mappings` throws, the munmap must undo it before the exception goes on, or the process keeps a mapping nobody tracks. I will put that in a small note_mapping helper that is called under mu. Other parts need it too: log lines become best effort, the request log drops records instead of requests, Memory::alloc reserves space before taking pages and releases its flock by RAII, and do_alloc frees memory it cannot record. Tests should inject allocation failure and check that the engine keeps running, that a seam call reports ENOMEM, and that no mapping or lock leaks.